The config dialog tests produce ambiguous-else compiler warnings where an assertion macro is the entire body of an unbraced if or loop. If warnings are treated as errors, the tests may not build at all. These sites should compile cleanly with no change in test behaviour.

Two places in the test file use a gtest assertion as the only statement under a bare control statement. One is the fixture helper where `if (waitForDownloads)` guards an ASSERT_TRUE around `XpumpMessageLoopUntil`, which waits up to 30000 for every device to report done and for `refreshButton` to be visible. The other is `NamesFromTheNetworkNeverBecomePaths`, where a for loop and an inner if guard an EXPECT_TRUE on `allowed.contains (path)` that streams the path. The gtest macros expand to their own if/else, so the compiler probably flags the outer if as an ambiguous else. The logic is correct; the problem is only how the code reads to the compiler.

The fix is to put braces around each macro body. That keeps the waits, timeouts and messages exactly as they are. I could rewrite the second site using a gtest matcher or a count, but that would change what a failure reports, and braces are the smaller edit. No test needs to change, because behaviour stays the same. The check is that the file builds without these warnings and the existing tests still pass. It is worth searching the other test files for the same pattern.